When no checkpoint falls on the point cloud, the run still succeeds and the JSON report lists every point as not covered. The HTML report from -report_html should do the same for this case. Each checkpoint should be marked not covered, and the page should say plainly that no control point was used rather than showing an empty or misleading accuracy summary. Readers of the HTML page deserve the same picture as the JSON and stderr.

The NoCoverageStillReports test runs with -cp, -parse sxyzl, -report_json and -asprs. It checks three things: the exit code, the stderr line "ASPRS 2023: no checkpoint used.", and the JSON entries, each with status "not_covered". One of them, F2, has an empty label that comes out as null. Nothing there asks for an HTML page in this degenerate run. That is exactly where an HTML writer is likely to stumble, for example on an empty statistics block, a division over zero used points, or a missing label. I'm adding -report_html r.html to the same invocation so that one run exercises every output together.

For the assertion I want more than a single find. A plain find would pass if only one row got the "mark not_covered" class. So I count occurrences and expect exactly 2, one per checkpoint. That also covers the unlabelled F2 row. I also look for the sentence "No control point was used." on the page. The small count_of helper counts non-overlapping matches by stepping past each hit. It would loop forever on an empty needle, so it is only meant for literal, non-empty markers.

Separately, the HTML writer needs to escape labels that may hold arbitrary bytes. It should treat malformed UTF-8 the same way json_quoted does. Rather than copy that logic, I'm exposing the existing validator as utf8_sequence_length in the JSON header, so both writers probably share one definition. The label-handling tests further down should then be checked against the HTML output as well.